Screen readers get little useful information from the calculator window. The read-only instructions box is announced as an ordinary edit field with no name. The two result boxes are announced without saying what they are or in what unit. A result box may also show a rounded figure, so a blind user cannot reach the full value the way sighted users can through the tool tip. Each result box should be announced by its caption and unit and should expose the whole figure with its unit. The instructions box should be named and marked read-only. Screen readers should be told when a result changes.

Today the instructions box (编辑框1) is subclassed by instructionsProc only to strip DLGC_WANTALLKEYS and DLGC_WANTTAB, so Tab and Enter go to the dialog. The result boxes (编辑框5 and 编辑框6) are subclassed by resultProc, which paints a rounded version of the figure. The whole figure appears only in the tool tip. CalculatorWindow::handle builds that tip text inline under TTN_GETDISPINFOW from the box's window text and the unit label, 标签6 for 编辑框5 and 标签7 otherwise. None of this reaches accessibility clients. They see whatever the default edit control proxy reports, and that proxy has no label for these boxes and no long form of a rounded figure.

The cleanest fix is to answer WM_GETOBJECT in both subclass procedures. The alternative is setting properties from outside, for example through a dynamic annotation registered once per control. I prefer the WM_GETOBJECT route because the description must follow the live figure, and the name and description are then computed at query time from current text. I will hand the work to accessibility::answerGetObject in an accessibility header. That other file still has to be written or checked. It should wrap the standard proxy, override name, description and read-only state from an Annotation, and pass everything else through. Both procs call it with one callback, annotationOf. instructionsProc sits above the helpers in the file, so annotationOf needs a forward declaration there.

annotationOf branches on the control ID. 编辑框1 gets the name "说明", an empty description, and the read-only flag set. Any other box is a result box, named "caption (unit)". The caption is 标签5 for 编辑框5 and 标签4 otherwise. The unit is 标签6 or 标签7, the same choice the tool tip already makes. I will pull that choice into small captionOf and unitOf helpers. I will also move the tool tip's figure-plus-unit logic into describedFigure, so the tip and the accessible description come from one place and cannot drift. The TTN_GETDISPINFOW branch then shrinks to a single call.

Screen readers cache descriptions, so a change of figure has to be announced. The EN_CHANGE handling for 编辑框5 and 编辑框6 currently runs only when a tooltip exists. I will restructure it: the tooltip update or pop stays conditional on tooltip, and NotifyWinEvent with EVENT_OBJECT_DESCRIPTIONCHANGE for OBJID_CLIENT and CHILDID_SELF is raised every time. Users who never hover over a box still need the event.

Edge cases: an empty result box must give an empty description, not a lone unit, and describedFigure returns an empty string in that case. The tool tip already avoided showing a lone unit, and the description should match. The result boxes do not get the read-only flag. That is probably fine if they are already read-only edit controls that the proxy reports correctly, but it is worth a look in the window description. WM_GETOBJECT also arrives for other object IDs such as OBJID_WINDOW, and answerGetObject must fall back to the default for those rather than replacing them.

A test should pin down several things. annotationOf returns "说明", an empty description and read-only for 编辑框1. For each result box the name is built from the right caption and unit labels. describedFigure returns an empty string for an empty box and the full unrounded text plus unit otherwise. The tooltip text is unchanged from before. A description-change event fires on EN_CHANGE even when no tooltip has been created.